A second copy of the program that is refused and showing its message ignores SIGTERM, SIGINT and SIGHUP: it stays on screen until someone closes the message. It should end at once on such a signal, because nothing is open or unsaved yet.

The signal bridge's handler only calls window.RequestClose(CloseReason::kSignal). That close probably passes through the main form. A refused second copy never builds that form, since app.MainForm() is still empty while it shows its message. So the request goes nowhere and the signal is lost. I check app.MainForm() in the handler. When there is no form, I call window.Quit() first. Nothing can be lost at that point, so there is nothing to ask or save. The handler then goes on to RequestClose as before, which should do no harm after a quit. When a form exists, the handler does exactly what it does today.

I could put the check inside RequestClose instead. But the session manager's commitDataRequest also goes through RequestClose, and I don't want to change that path without looking at it on its own. So the check stays in the signal path. A test should send each of the three signals to a copy that is showing the refusal message and expect it to exit. It should also confirm that a signal to a running main window still asks the form to close.